The report-collection test that checks behaviour while the hardware-identifier lock is held by another process spells out that lock's name as its own string literal. If the name ever changes on the manager side, the test keeps passing while holding a lock nobody else uses, so the contention path quietly goes untested. The test should get the lock name from the same place the hardware-identifier manager uses, so the two can't drift. Separately, several lines in the same test file run past the project's line-length limit and should be wrapped, with no change in behaviour.

The test that clears InfoHD2 and InfoHD2t starts a helper process through ktest::startLockHolder and passes it ulx::namedmutex::filePath of a hard-coded name, an underscore-prefixed manager tag followed by a GUID. It then builds an InfoCollectContext and times it with a QElapsedTimer, presumably to check how collection behaves when the hardware-identifier manager can't take its lock. That only means something if the helper holds the exact named mutex the manager opens. Right now the name lives twice: once in the manager and once in this test.

A renamed or re-GUIDed mutex in the manager would not break this test. The helper would hold some other lock file, the manager would get its own lock at once, and depending on the assertions after the timer the test would either still pass, which is the worse case because it stops testing contention, or fail in a way that points at timing rather than at the mismatch. The fix is a single source of truth.

I want the manager's header, hdid/khdidmanager.h, to expose the mutex name as ulx::hdid::MutexName, and I'll include that header in the test. That probably means checking the header and the manager's source so the manager itself opens its mutex through that constant and doesn't keep a separate literal. Otherwise the duplication just moves. The test converts it with QString::fromLatin1, so I expect it to be a plain narrow character constant, which suits an identifier that is pure ASCII. I'm not building a helper that returns the lock's file path. namedmutex::filePath already maps a name to a path, and the test should go through the same mapping the manager uses, not a parallel one.

The edge case is exact equality. filePath has to get byte-for-byte the same name the manager uses, including the leading underscore and the case of the GUID. If the manager adds a prefix or suffix before opening the mutex, the constant must be the final name, not a fragment. That needs a look in the manager code. Including the manager header in a test target may also pull in link dependencies on the hdid library, and I still need to confirm the test already links against it, which it probably does since it exercises info collection.

While editing the file I'll also wrap the lines that exceed the column limit. These are the UUID-format regular expression, the PluginCatalog insert, the stream that builds the "id flag hex" strings, the decoded JSON lookup, and the final comparison of decoded values, where I move "1" onto the next line. None of this changes what is evaluated or compared. The expected field lists, the instance-17 placeholder and the decoded value order stay as they are.

For verification, the contention test should still take its bounded path, now holding the manager's real lock through the shared name. A useful extra check is to temporarily hand the helper a different name and see that the test behaves differently, which shows it really depends on contention. The reformatted tests must keep passing unchanged, since their assertions are the same apart from line breaks.